The code-list workstation test file does not build. The test that checks a step reading under its turn what another workstation left ends without closing its inner block or its body, so the next test runs into it. It should compile again, so these multi-workstation checks run alongside the new waiting on a writer at work.

The body of EachStepReadsUnderItsTurnWhatAnotherWorkstation… ends with the check that errors() holds exactly "Vaše opravy neplatí, větu změnil jiný uživatel". After that check the file goes straight into the comment for the next test, about a list opened while another workstation rewrites it. Neither the inner scope indented under the test nor the TEST_F itself is closed there. The compiler would then read the next test's macro inside this function, so the whole file fails to build. I close both braces right after that last EXPECT_EQ, at the indentation the surrounding lines use. Nothing in the assertions needs to change.

While I am in the file, I also put the includes back in sorted order, with filesystem after chrono. The list already runs algorithm, functional, iostream, map.

The test file then needs to compile, and this test and the next one should run as two separate cases. I still need to check that the later tests in the file are closed properly as well.